When the SAT device answers a cancellation as busy, the cancellation is treated as unconfirmed. A sale in the same situation is waited for until the device's numbering shows the document. The cancellation should get the same wait. ProximaNota also falls back to the first number of the series' million when every nearby candidate is taken, even though that number is taken too. Both cases need fixing.

Today EnviarVenda holds the busy wait inline. When SatProcessamento(codigo) holds, it logs, sets AguardouProcessamento, and then loops kRondasDeEspera times. Each round sleeps kIntervaloEsperaMs, queries status and checks whether UltimoCupomSat has passed CfeAnterior. If it has, it fetches the document. EnviarCancelamento has no such wait and goes straight on with codigo. I'll lift the loop into a public FluxoVenda::AguardaProcessamento taking cfe_anterior, the session and the cancelamento flag, so both flows share it. The loop should read estado_.status directly instead of the sale's local st. The cancellation must capture its own session before waiting, because the status queries draw new sessions. It waits only when estado_.voo_ultimo_cfe is known (>= 0). I'm also turning the fixed interval into a member defaulting to 2000 ms with a setter, so tests don't sleep for real.

For ProximaNota, the loop over the next 101 candidates can exhaust when sale tables file the series' notes under another nf_serie. The fallback of base + 1 then is also taken. Instead I'll take max(cod_vnd_nota) strictly inside the series' million plus one, and use it only when it lands between base + 1 and base + 1000000. Tests should cover a busy cancellation that resolves by numbering, and an exhausted series.